Shared termination handling: the simulator's handling of termination requests is POSIX-only, and it also makes the process die when its parent dies. Other programs, including Windows builds, should be able to reuse it without inheriting that. The simulator alone must still exit when the test run that started it crashes.

Today the TerminationSignals constructor does two things. It installs a SIGTERM/SIGINT/SIGHUP handler that writes to a self-pipe, which turns a signal into terminationRequested. It also calls prctl(PR_SET_PDEATHSIG, SIGTERM). The second part is Linux-only and is really the simulator's policy: a crashed test run should leave no simulator behind. Once the class becomes shared and gains a Windows console-event path, any other program that uses it would quietly start dying with its parent, and the build would break on non-Linux platforms. So I take the prctl call out of the class and leave the class purely about turning signals into a Qt signal.

In the simulator's main I make the prctl call myself, guarded by Q_OS_LINUX, with csignal and sys/prctl.h included under the same guard. I also point the include at the class's new location. I place the call right after the TerminationSignals object is constructed. That way the parent-death SIGTERM reaches the installed handler and becomes an orderly QCoreApplication::quit instead of a default kill. One edge case: if the parent is already gone before the call, no signal comes; this probably needs a look. A test should check that on Linux the simulator exits cleanly when its parent is killed, and that the shared class alone no longer sets a parent-death signal.